Parameter writes to the keyboard get no acknowledgement. When one is lost or refused (RJC), the keyboard keeps its old mode, category and area selection, and nothing notices. The reads that follow then describe another area, and a delete erases the wrong one. A parameter reply that arrives after its read has given up can also be taken as the answer to the next identical read. The soak test only passes because it leaves these faults out. Selections should either take effect reliably or fail the command with a communication error, never silently act on the wrong area.

Today readParameter encodes an IPR and drains whatever is still in the input through takeReceived. Every stale message goes to skippedWhileWaiting and is dropped. It then sends the request and waits for an IPSDecoder match. A msg_error other than Malformed sets CommunicationError and stops, and a timeout past replyTimeoutMs does the same and returns empty. Nothing ever looks at whether a message is a refusal. An RJC that answers one of our earlier writeParameter calls is skipped as noise, and the read goes on as though the write had happened. A write that is simply lost leaves no trace at all, because the keyboard answers no write.

For refusals I check the message type byte at index 5 against sysex::MessageType::RJC, guarded by a size check so short messages are not misread. A refusal found while draining still counts. Because the command clears input at start, such a refusal probably answered a write of this command that went out before the request. So the read fails before it is even sent. A refusal that arrives while waiting fails the read at once. The error-and-stop code now appears four times, so I fold it into failRead. I also move the send-and-wait part into a private request() that takes an already encoded message, with readParameter building the IPR and handing it over.

Lost writes need a different answer, since there is nothing to wait for. The keyboard answers in order. If I send the discovery probe from DeviceSearcher::probeMessage() through the same request path and get exactly one value back, every earlier message has been taken. Any reply still in flight from an abandoned read has also arrived and been passed over. That is awaitKeyboard. I prefer this to a fixed sleep or to reading the selection back: it costs one round trip and also sweeps away late replies. On top of it, SystemParameterCommand gets a select that writes the selection twice with awaitKeyboard between the two rounds. A lost write is made good by its second copy. Losing both copies would mean the probe or its answer is lost too, which fails the selection.

Tests have to follow. Every selection now adds one probe reply, so the fault indices in the area tests shift: the name half moves from 3 to 4, the size from 4 to 5, the occupied flag from 1 to 2. A new row should cover the probe answer itself arriving too late. The empty-area test now counts two IPR requests, the probe and the flag. The soak test can drop its known-faults switch and inject refusals of any message, drops and late replies of any message, and still expect every operation to be exact or to report an error.